Programs that link the acquisition library cannot see portable devices. The device classes and store device sources are never registered, and the OLE start-up that portable-device access needs never runs. Library start-up should bring all of this up, and the last finalize should tear it down.

TVXLibraryHooks is the core's table of start-up and shut-down hook slots. VXStaticInitialize and VXStaticFinalize call these through CallHook, so modules the core doesn't depend on can plug in. The slots are numbered in call order, and the comments mark steps with no slot, such as gestures at 11 and 1. The acquisition unit has no slot of its own. Its start-up file only registers TWAIN_32.DLL, so nothing registers the portable device classes or device sources, and nothing calls VXWPDStartup. I'm adding a startup slot at 12, after gestures and the display, and a shutdown slot at 0 so it runs before VXFreeGestureAPI. That keeps the mirror order.

A hook, rather than a direct call from the core, keeps core free of any acquire dependency. Programs that don't link acquire just get null slots. The acquire side sets both pointers through a static initializer. Shutdown undoes startup in reverse: VXWPDShutdown first, then unregister the classes. Finalize only fires when gUseCount drops to zero, so nested use stays balanced. A test should confirm that a linked program sees the simulated WPD devices after initialize, and that a final finalize followed by a re-initialize works cleanly.